The lookup controller's two keyring-failure messages have continuation lines that sit at the wrong indent, out of line with the open parenthesis of emit errorLine. They should match the project's formatting style, like the sibling sources being reflowed with them, so a formatter pass leaves them untouched and reviews show no noise.

In passwordRead, the NoKeyring branch builds its message across two lines. The first line packs the key section and toUpper() onto it, and the continuation is indented to neither the call's parenthesis nor a fixed step. keepPasswordsInFiles has the same fault: its second line sits a few columns short of the argument start. The cause is probably earlier edits that renamed or rewrapped these calls without reformatting. The other files in this batch (the constructor signature, host.stored, beginBulkJob, CallBookLoader's errorLine calls) are being brought into the same alignment, so this file should follow the formatter's output rather than a hand-chosen layout.

The fix is whitespace and line breaks only. Every string literal, concatenation order and the toUpper() on key.section(':', 0, 0) stay exactly as they are, so the emitted text does not change. In passwordRead I break before key.section so the concatenation fits within the column limit, and I align both continuations with the first argument. No test needs changing. The existing keyring tests still cover the message text, and a formatter check over the file should now report nothing.